The racing-accessor test only checks that the lazy singleton is built once and that every thread gets the same pointer. It does not check that construction runs while the global singleton locker is held. That guarantee is what the accessor adds over a plain thread-safe static, so the test should fail if the accessor stops taking that lock.

Right now `RacingLazyAccessorsConstructOnce` counts constructions in `g_constructions` and compares the pointers collected in `results`. A function-local static would pass both checks on its own. So if the accessor stopped holding `UTIL::GlobalSingletonLocker()` during construction, nothing here would catch it, and one singleton's construction could then overlap another's. I want `CSlowInstance`'s constructor to record whether that locker is held at the moment it runs, and the test to assert that it was.

I can't just call `TryEnterCriticalSection` from inside the constructor. A critical section is recursive, so the owning thread would always succeed and the check would prove nothing. Instead I spawn a short-lived probe thread that tries to enter the locker, leaves again if it got in, and reports back. After joining it, the constructor stores "held" when the probe failed to enter. The probe runs before the `Sleep(50)`, while construction is still in progress. The test then asserts the recorded flag after the join, next to the existing check that there was exactly one construction.